Two comments in the encyclopedia loading code claim more than the code shows. One says a file without a line fails "before any progress", and the other promises a load never holds more than one copy of the encyclopedia. Both comments should be reworded so readers are not misled.

Above parseTexts, the comment says both texts are split before either pass, so a file without a line fails "before any progress". Yet parseWorkFiles calls setProgress with "Loading Encyclopedia Titles." and 0 before parsing, so some progress is probably reported before a failure. What the split-first order really guarantees is that neither parsePass runs, so I'll say the failure comes before a pass starts. I'd rather fix the comment than move the progress call, because that call is how the user sees loading begin.

Above parseWorkFiles, the comment promises a load never holds more than one copy of the encyclopedia besides the file being read. I can't be sure of that peak-memory bound: the decoded texts and the records built from them probably coexist while parsing. The real point is that bytes and texts are released before the records are handed over, so the caller's records share no memory with the files. I'll state that instead. This is a comment-only change, so behaviour and tests stay the same.